The sources no longer match what our formatter produces. Include blocks are out of order, with "ui/form7_error.h" sitting ahead of "ui/form1.h" and the recording-platform header stranded in the middle of the ui headers. Wrapping is also uneven: some constructors, initializer lists and calls are split short of the column limit, and lambdas with several statements are squeezed onto one line. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and real edits are not buried under whitespace churn. Behaviour must not change.

The runner that opens each dialog and collects medians currently pulls in "ui/form7_error.h" right after the application style header and "tests/runner/recording_platform.h" after the form6 header. Neither position is sorted order. Its table of openings packs two statements into each opener lambda, for example a Command12_Click call followed by returning s.existing<Form2>(). The formatter will not keep a lambda like that on one line, so every entry gets rewritten whenever someone runs it. The same pattern appears across the ui sources: form7_error is out of place in Form8, the reactor frame and the other files, and several declarations are wrapped well short of the limit the formatter actually uses.

I want the result of running the formatter, not hand edits that only look similar. That means sorting each include block plainly: "tests/..." sorts ahead of "ui/...", and form7_error goes after form6, form5 or form1, whichever comes before it in that file. Opener lambdas with more than one statement get their bodies split across lines, while the one-statement discard lambdas stay on one line. Elsewhere the output joins short bodies such as Form2::Form_Load and Form8::Command2_Click, puts one designated initializer per line in Form8::calculate, and spreads the NAMED macro over two lines. I would rather accept this output as it comes than tune the config per file, because any hand-picked layout would drift again on the next run.

The real risk in reordering includes is a header that quietly depends on something included before it. I still need to check that form7_error and the recording platform header compile on their own. Nothing else should change in meaning: the strings, including the Cyrillic captions, the opener order and the discard calls all stay as they are. To verify, the whole project should build, the runner should open and discard Form2 through Form7 as before, and a formatter dry run over the tree should report no changes.